A remote cursor can be fooled by a server that answers a request twice. It can also send a stray copy of an earlier reply behind the real one. Today the client accepts any reply that merely has the right shape. A fetch reply from an earlier read, a modify or delete reply meant for another request, or a set-to-begin/end state that points elsewhere is taken as the answer. Then the caller may see a record twice or land on the wrong record. The client must recognise such replies and drop the link as on a lost connection, never serve them.

Right now `CheckFetchReply` only takes the reply and the count. It checks the shape: at most `count` entries, and none after a non-zero status. A well-formed reply to an earlier `GetNextRecord` passes that test just as well as the right one. `ModifyRecord` and `DeleteRecord` adopt whatever cursor state comes back. `SetToBegin` and `SetToEnd` simply call `ReadState`. So a duplicate reply that lags one request behind gets consumed as the current answer, and from then on the client and server pair every reply with the wrong request.

The fix is to check each reply's content against what the request implies. For a fetch, the direction comes from the code: next means ascending, prior means descending. Each record found must lie beyond the one before it. The first must lie beyond the position `at` the request was sent from. When `at` is Bof or Eof there is nothing to compare the first record against. Every found record must also have neither Bof nor Eof set. Comparing keys needs knowledge of the index that this class does not have. So I add a settable comparator, `SetKeyOrder`, and `TDataCursor` supplies it. For physical order, the key is the 4-byte record number, read low byte first. Otherwise it uses `keys_.CompareKeys` when the lengths match. The comparator returns `kKeyOrderUnknown` whenever the two keys cannot be compared, and the check then skips that pair. When no comparator is set, only the shape is checked, as today.

For modify and delete I pass a `record_no` whose default is 0, meaning unknown. After a modify, the server's cursor must stand on that record. After a delete with reposition, it must have left it. The helper, `RemoteRecordEditedInPlace`, returns 0 in the cases where it cannot know: at Bof/Eof, with a range active, or with any filter set. Deletes without reposition also pass 0. The server might legitimately move in those cases, so a check there would throw out honest replies. A shared static, `CheckStandsOn`, carries the rule for "stands on". `SetToBegin` has to see Bof and not Eof, and `SetToEnd` the reverse. Both read into a temporary state and assign it to `state_` only once it passes, so a rejected reply never leaves half-adopted state behind.

I considered tagging each request with a sequence number instead. That would change the protocol. These checks use only what the replies already carry.

The tests drive a hostile server for every request kind. It answers twice at once, in a second write right behind the first, or ahead of the next reply. It may also lead with a callback the request cannot take. The tests should pin down that the link drops, that reads are asked again, and that changes report KELPAR_REMOTECONNECT. No record may be shown twice, and the records the server holds, minus deleted ones, must match what the caller believes. A second cursor on the same table is probably needed so that deletes and modifies are seen from outside.